When a display connects with a session key, the worker finds its station by comparing that key against the configured station addresses. A display can therefore end up bound to a station configured by IP address simply because its key equals that address. A refused connection with such a key also gets the address itself blacklisted. Stations configured by address should only be bound to connections actually coming from that address, and refusals should not block that address.

In the constructor, FStationP comes from StationByIP(FValidToken->RemoteIp()). For a session-key token, that "remote ip" is probably the key text, so a station whose EpIp is a literal address can match a key that merely spells that address. My plan is to keep the lookup and then drop the match when the token is a session key and the trimmed EpIp parses as an IP address. Stations configured by name stay reachable through keys. The existing "no configured station found" hint then fires as usual. I need IsIpAddressText from the websocket server header, which parses with boost make_address, so both IPv4 and IPv6 count and host names do not.

In Execute, a denied valid token currently always calls ClientBlacklist()->AddIp(identity). When the key looks like an address, that would blacklist the real host's address. I'll skip the blacklist entry in that case but still disconnect and log. Tests should cover several cases: a session key equal to an address-configured station does not bind, while an address connection and a name-configured station still do. A denied address-like key must leave the blacklist untouched, and whitespace around EpIp must still count as an address.